Today a Create run silently takes the first picture each search returns for the body and the face. The user cannot see which person a name matched or what other pictures were found. Nor can they steer the run toward a different person or picture. A run should be able to list what its searches found, and the view should be able to show that list. That way users can see what a name stands for and choose deliberately instead of getting whatever came first.

The view interface in this header is everything a Create run asks of the windows. It has calls for progress, messages, save paths and the Create button, but nothing that can carry search results. The run itself holds only an optional FoundPicture per side, so the other results, the person a name resolved to and the credit never reach the view. I want a per-side record holding the typed name, the people the lookup service lists for it, and the pictures that have a face. Each picture carries its face count and its PictureCredit, and the record also keeps the index the run takes. Two of these make up the whole run's result, which is why the header now includes vector, the image-search header and the picture-source header.

The view gets a new virtual with an empty default body rather than a pure one. The dialog, the test recorder and any other view without a place for the list then keep compiling unchanged, and only the terminal view needs to override it. The chosen index starts at 0, which matches today's first-result behaviour. The run will probably set it from a 1-based pick after a range check. Tests should pin down that the listed pictures keep the search's order, that the chosen one is marked, and that people lists come through as the service gives them.